While auto-scrolling during a drag, the grid raises the owner's OnDragScroll event, and that handler may free the grid. The scroller currently detects this with its own liveness token, not through the host. The host should report whether the grid survived, so the scroller stops cleanly.

Today TDragScroller::Tick copies FLife into a weak_ptr and calls FHost.DragScroll, which returns void. After the call it checks whether that pointer expired or canScroll went false. That token only guards the scroller's own lifetime. The real risk lives in the adapter: TScrollingHostAdapter::DragScroll fires FGrid.OnDragScroll directly, and the owner's handler can destroy the grid. The grid already has FireAlive for this case, so the host interface is the natural place to report survival. I'll make TScrollingHost::DragScroll return bool and mark it [[nodiscard]] so the compiler warns when a caller ignores the result. The comment will say the owner's handler may free the grid.

The adapter returns true when there is no handler. Otherwise it returns the FireAlive result around the event call. Tick then bails if the grid died or canScroll is false, and the weak_ptr copy goes away there. The test fake host just counts calls, forwards to OnDragScroll and returns true. A test should pin down that a handler freeing the grid stops the tick before any SetTopRow or further host access.